The sewer benchmarks write their input files under fixed names straight into the shared temporary directory, so two runs at once, or a leftover file, can interfere with each other. They also ignore every failure. A file that does not open or read, a set-up that fails, a pipe step that does not finish, or a drain exchange that takes no water all go unnoticed, and the benchmark goes on timing a broken model. Each benchmark should work in a folder of its own and stop with a clear error when any of these fails, so that its numbers can be trusted.

Today `build` lays out the test sewer as text and writes it to `nivra_bench_sewer.slk` in `std::filesystem::temp_directory_path()`. It reads the file back and deletes it. For the leaky variant it writes the grid-pipe cells to that same path, reads them and deletes it again. None of the returns from `open_guarded_file`, `read_superlink_file`, `read_grid_pipe_file` or `init_superlink_state` are checked, and `build` returns void. `BM_SuperlinkStep` and `BM_SuperlinkQuarterStep` build their names from `n` in the same shared directory. The step results are ignored apart from the `books.to_surface` sum. `BM_TileExchange199Drains` sums `r.total` without looking at `r.status`.

This causes two problems. Fixed names in a shared directory collide when two benchmark processes run together. A path that happens to be left over or unwritable makes the reads fail quietly. Because the failure is never checked, the loop then measures whatever half-initialised state is left, and the counters look plausible. The other benchmark files have the same habit. They are moving onto a shared `bench_support.h` with a `scratch_folder` that hands out file paths through `file()`. I want this file on the same helper, not on its own `temp_directory_path` logic. That keeps the folder handling, and probably the cleanup, in one place. I also drop the explicit `std::filesystem::remove` calls and the `<filesystem>` include. A local `mkdtemp`-style helper would work, but it would duplicate what the shared one already does.

`build` now returns bool and stops at the first failing call. Because `folder` is a local of `build`, an early return still leaves its cleanup to the object rather than to code I might skip. The leaky cell file gets its own name, `sewer.gpi`, instead of overwriting `sewer.slk`. That is clearer and no longer relies on the delete-then-rewrite order. `BM_TileExchange199Drains` skips with "the sewer does not read" when `build` fails.

In the step benchmarks I check `superlink_status::ok` on every step, including the 120 warm-up steps. A sewer that fails while it fills is just as worthless to time as one that fails later. Outside the timed loop I call `SkipWithError` and return. Inside the `for (auto _ : state)` loop I call `SkipWithError` and break, as the library expects, except in the quarter-step benchmark, which returns from its nested loops. In `BM_SuperlinkStep` the counters after the loop are still computed after a break. That is harmless, because the run is already marked as an error. In the quarter-step benchmark the failure sits inside the per-call loop, so I keep the result in a `superlink_result` first and then add its `to_surface`. I move the folder out of the iteration loop, since both runs can reuse one `sewer.slk`: each build rewrites it before reading it.

For the drain exchange, a status other than `tile_status::flowing` means the drains took no water. A timing of a no-op exchange says nothing about the real work, so that status skips the benchmark too.

Several things need checking. `scratch_folder` has to create a distinct folder per instance and remove it when the instance is destroyed. The `testing::dendritic_sewer::build` path argument must accept any path. `step` must return a `superlink_result` with a `status` in both the pooled and unpooled overloads. A check should pin down that a good build still produces the same counters as before. A read that is forced to fail should show as a skipped benchmark with its message, not a timing, and two concurrent runs should no longer step on each other's files.